When a learner types an answer and presses Enter, the main window writes a verdict such as "很好" or "重复了" into the grading column, but a screen-reader user hears nothing. Focus stays in the answer box and the new verdict appears somewhere they are not reading. They have to go looking for it after every answer. Each verdict should be spoken as it arrives, including when the same verdict comes twice in a row. After the training view is cleared, the answer box should go back to describing its usual help text. The window tests should pin all of this down.

Today the answer box edAnswer has a fixed accessible description, the help text "请根据问题，输入有意义的词并回车。". That is what screen readers speak for it. AppendAnswerRecord appends the record line and the verdict line to reAnswerResult and reAnswerGrade, and nothing it does reaches the assistive side. ResetTrainingView clears the texts and the score label's description. The focused widget never changes, so the verdict goes unheard.

My plan is to make each verdict the answer box's accessible description. Screen readers speak a change to the focused widget's description, so the verdict is heard without moving focus. I also want to send it as a notification through a small announcer object, for readers that do not read descriptions. Qt only raises DescriptionChanged when the text actually changes, so the same verdict twice in a row would be silent. In that case I post a QAccessible::DescriptionChanged event myself. ResetTrainingView has to give the box back its help text. Setting the description from the box's toolTip keeps the two in step, though I should confirm the tooltip really holds that help text.

For tests, the existing screenReaderView row for edAnswer has to expect the last verdict, "不是中文", instead of the help text. I also want a data-driven test. With one verdict, the description is that verdict. With two, it is the last one. After a reset it is the help text again. The repeated-verdict event is only seen over AT-SPI, so a program-level test under X is the right place to check it. Outside the window, the thinking-indices chart gets a spoken description of its bars, and its test covers that.